The XML tag strings that the signature code searches for (KeyInfo, X509Certificate, SignatureValue, the timestamp element, the root element and others) are written out again in each source file, sometimes as local constants and sometimes as inline literals. They can drift apart, and a mismatch would silently break parsing. We want every part of the library to take these markers from one shared place so they always agree.

Right now getX509CertificateViews uses its own file-local kCertStart and kCertEnd. It also passes literal "<KeyInfo>" and "</KeyInfo>" to stringRangeView to get the window. It takes the tag lengths with sizeof minus one, so the code depends on the constants being char arrays and not pointers or string_views. signerCertificate and validateTimestamp spell "<X509Certificate>" inline. The timestamp code keeps its own signature-value and timestamp constants. The verification step compares against "<signatures>" with a hard-coded 12. Every copy has to agree by hand.

I'll move all of these into one shared tags header under the kvbsign::tags namespace. In this file, using-declarations keep the call sites short. The shared constants must stay char arrays, because sizeof(kCertificateStart) - 1 and the root check's sizeof kRootStart - 1 need the array length. Making them string_view would quietly give wrong lengths, so that header still needs a look to confirm the form. The parsing must behave exactly as before. A piece with no start tag is still pushed whole, and each pass still advances past one end tag. A test should check that a KeyInfo with several certificates yields the same views as before, including one missing its start tag. It should also check that a document not starting with the root tag is still rejected.